When the store cannot write a file because the disk is full or the folder is read-only, the writer treats the batch as written. The changes are quietly lost and the user is never told. Writes that fail should stay queued and be tried again later, either with the next change or on a slow timer. The app also needs a way to learn that saving is failing, so it can tell the user.

Today `BatchResult` has two values, `Written` and `LockBusy`. The comment on `Written` says that other failures, such as a full disk or a read-only folder, would only fail again, so the old file is left as it was and the batch counts as written. In `run()`, `writeQueued` returns a bool, and only a busy lock leads to a retry after `retryInterval`. Any other failure is simply dropped. I want a third result, `Failed`, and I want `writeQueued` to return the full `BatchResult` so that `run()` can tell the two cases apart. `writePending` only needs to compare the result with `Written`.

Retrying a failed write every 250 ms would just hammer a disk that is still full. So after a failure I wait for `failedRetryInterval` (10 s), or wake early when a new write comes in. For that I add `hasNewWrites_`, which `enqueue` sets and `takeBatch` clears. The batch writer has to put the failed writes back in the queue, with the visits capped at `historyLimit` so the queue cannot grow without end. On the last pass during stop, the existing give-up path still clears the queue. Tests should check that a failed write is retried when a new write arrives, that it is retried after the interval, and that the visit cap holds.